Readers of a B-tree index should be able to search it side by side under their shared holds. Today a search over the first parts of a key narrows the index's one shared key layout. That means a concurrent search can compare with the wrong number of key parts and land on the wrong entries.

Right now a prefix search sets the compare field count on the index's single FKeyRef. A scope guard (TFullCompare) resets it to all parts afterwards. Page views built with TMdbBTreePage(Index, Page) take &BTreeIndex->KeyRef(), so every page compare shares that one mutable layout. That only held up while a single thread searched at a time. With readers running concurrently, one reader's narrowing leaks into another's comparisons.

My plan is for the index to keep fixed, read-only layouts, one per prefix length, returned by KeyRefComparing(n). A new TMdbBTreePage constructor takes such a const layout. Views created beneath a page during descent, splits and merges (children, siblings, parents) then pass FPage->KeyRef() along, so nothing silently falls back to the full layout halfway down. KeyRefComparing needs care at its edges: 0 or less, or PartCount or more, must return the full layout. The search keys also stop using the shared scratch buffers. The key path cache list gets a lock, and FState becomes atomic. A test should run a full-key search and a prefix search together and check that both return the right rows, including a descent that crosses page boundaries.